When exporting a 3D view picture as BMP or JPEG, two things go wrong. A failed save only shows a generic error box, with no file name and no reason, so the user cannot tell a locked folder from a picture that is too large. Also, choosing a read-only file as the target gives no warning. The user marked that file read-only on purpose, so it should only be replaced after they agree. The export should ask before replacing a read-only file and name the file and the cause when a save fails.

Today SaveExport runs the dialog, builds the path with ExportFileName and writes straight away through SaveRgbaAsJpeg or SaveRgbaAsBmp. If either returns false, it just calls frmSaveFileError->ShowModal(). Both writers go through a temporary file, so a failure leaves the old picture alone, but the caller learns nothing about why. The picture writers now take an optional WriteFailure out-parameter. They fill it with PictureTooLarge for an invalid size or an overlong BMP, and otherwise with the reason the atomic writer reports, or with the writer's own reason when the atomic writer reports none. So the export can pass &why and hand WriteFailureText(why) to frmSaveFileError->ShowWithReason together with the path.

For read-only targets I follow what the main save and the texture import do: a ReadOnlyReplaceConsent plus AgreeToReplaceReadOnly, declared through forms/SmallWindow.h, which I need to include. I put the check after the path is resolved, so it tests the real file with its extension, and before the hourglass cursor. That way a refusal just ends the export with nothing written and lastFile_ unchanged. I use the dialog's own title so the prompt reads as part of that dialog. I declare the consent before Execute so it lives for the whole operation, even though one path only needs one question.

Refusal must leave the dialog state reset exactly as before: the default extension goes back to "rsm" and the filter to Roomsmith after the block. A test should check three things. A read-only target with consent refused is untouched and lastFile_ is kept. A write failure reaches ShowWithReason with the export path. A too-large picture yields the PictureTooLarge text rather than a generic one.